The updater's facility test and the install code it exercises have drifted from the project's formatting style. Several lines run past the column limit, a trailing comment is padded out of line, headers are out of sorted order, and a one-line function body breaks the brace style. Running the formatter over these files rewrites them, so any unrelated edit ends up carrying formatting noise. I want these files to match what the formatter produces, with no change in behaviour, test cases or test data, so that later reviews show only real changes.

The test file includes the updater headers in nearly alphabetical order, but `checker.h` sits last instead of first. In the install source, the POSIX headers (`fcntl.h`, `spawn.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) form their own block between the libarchive headers and the standard library ones. The sorter probably treats that block as a group of its own, so the files stay formatted but grouped differently from how the formatter would arrange them. In the test file, a number of lines are broken differently from how the formatter breaks them: the `FeedCase` initializers, the `for` over minisign forms, the crafted-archive cases, the fake `pkexec` script and the probe script in the restart test. Also, `installed_admin_helper` has its body on a single line.

Nothing is functionally wrong here. The problem is that the files don't round-trip through the formatter. Once someone touches them and formats on save, the review fills up with whitespace changes. So the fix is to make the text match the formatter's output exactly rather than reflow it by hand to my own taste. In the test, `checker.h` moves to the top of the updater includes. In the install source, I merge the POSIX headers into the sorted standard block, so `fcntl.h` lands after `cstring`, `spawn.h` and the `sys/` headers after `optional`, and `unistd.h` after `system_error`. The libarchive headers stay in their own group. The trailing comment on `FeedCase::error` loses its column padding. Long calls break after the open parenthesis, and the range-for's braced list moves onto its own continuation lines.

I could instead suppress the formatter around these spots, or loosen the column limit. But the code itself already follows the formatter everywhere else, so the consistent choice is to conform rather than carve out exceptions. Wrapping, in particular, is something I let the tool decide. Some results look a little odd, such as the `OtherPlatformsOnlyFailWhenNewer` case opening its brace alone on a line and the top-level URL case leaving a lone `""` on the next line. I accept that, because fighting the tool just brings the drift back.

The edge cases that matter are string literals. Where a script body is written as adjacent literals, I keep every literal byte for byte and only move the breaks between them, so the concatenated text is unchanged. The `#!/bin/sh` script for `fake_pkexec` and the probe script must produce exactly the same file contents. The raw-string JSON in the feed cases must not be re-split inside the raw string. In the crafted-archive cases, the `s,...,` substitution expressions also stay intact; only the line break before `crafted(` moves. Header reordering could in principle matter if a header depended on earlier includes, which probably isn't the case for these system headers. A build would confirm it.

I don't expect anything else to change: no signatures, no options passed to `archive_write_disk_set_options`, which only reflows, and no test parameters. Other updater sources might have the same drift, so it is worth running the formatter across the directory and seeing what else it touches.

No new test is needed, because behaviour is identical. What should pin it down is that the existing updater tests still build and pass unchanged, including the feed parameter names, the minisign form loop and the unsafe-archive cases. A format check over these files should then report no differences, which keeps them from drifting again.